Each window's language section name and key list are tied together in several places: the per-window apply methods, the Relabel switch, and the language-data test, which keeps its own copy of the section names. Adding or renaming a window means editing all of them, and they can drift apart. The mapping from a window to its section should be defined once.

Right now Multilang has a private Apply taking a section name and a span of keys. Each public ApplyXLanguage method passes a hard-coded string such as "fOptions" together with OptionsKeys(). Relabel then switches over LanguageWindow to reach those methods. The language-data test builds a separate Section table with the same five name-and-keys pairs. That is three copies of one mapping, and nothing checks that they match. The root problem is that LanguageWindow lives in the Multilang header while the keys live in the tables header, so nothing ties a window to its section.

I plan to move LanguageWindow next to LanguageKey and add SectionOf(window), which returns the section name and its keys. I'll also add a kLanguageWindows array so the test can loop over every window. Apply then takes a LanguageWindow and becomes public, and Relabel just calls lang.Apply(which, window). I keep the ApplyXLanguage wrappers so existing callers still work. Any code that includes the Multilang header only to get the enum needs to switch to the tables header. SectionOf has to handle every enumerator. The test should check each shipped file for every key of SectionOf(w) across kLanguageWindows.